The browse window forgets everything when it closes. Its place, size, maximized state, splitter position, the column widths of the folder tree and the file list, and both sort orders should be remembered between starts, just as the main and view windows already are. Today it comes back as first drawn every time.

VeskoWindowMemory holds only the main window's rect, splitter, column widths, both tables' sorts and the view window's place. Nothing keeps the browse window's state, so each time it opens it starts from the defaults. I'll give the struct the browse window's rect and maximized flag, a browse_split for the folder tree's width, folder and file column widths, and a sort column plus descending flag for each pane. The optional sort columns follow the existing pattern: nullopt means the default order. For the folders that means the first order; for the files it means the catalogue's order. The defaulted operator== picks the new members up on its own.

The text writer and reader, and at_dpi, still have to handle these fields. Damaged lines such as "browse=1 2 3", "browse_split=0" or a negative width should be dropped, and pixel sizes should scale with DPI while the place stays put. The test should cover three things: a round trip, rejection of bad lines, and scaling. A Qt test should check that a reopened browse window comes back with the same size, splitter, widths and sort indicators. When a narrow tree forces its columns to fit, the widths the user chose should stay remembered.